The tab strip acts on keys it should not. An arrow or similar key that a control on a page ignored bubbles up and switches tabs. Clicking a label or frame on a page pulls the keyboard focus onto the strip. The strip should switch tabs from the keyboard only while it has the focus itself. It should take the focus from a click only on its own surface or a bare page, so keyboard behaviour stays predictable for users.

Today the XTab constructor sets Qt::StrongFocus, so any click inside the strip can give it the focus, including clicks on a contained label, picture or frame that take no focus themselves. on_key_down handles every key that arrives, and on_key_up emits KeyUp for every key with a nonzero code. A key that a child control received but did not use propagates up and is treated as tab navigation. I'll switch to Qt::TabFocus so that Tab and Shift+Tab still reach the strip. In on_pointer_down I'll set the focus explicitly, before handling the press as the toolkit would, and only when the hit point lands on the strip itself or on one of the page containers in pages_. That check goes in a private on_own_surface(QPoint) using childAt.

In on_key_down, when the strip lacks focus, the key is consumed: it returns true and does nothing, so the key neither switches tabs nor travels further. on_key_up likewise skips KeyUp without focus. Tests should pin these cases. A click on a page label leaves focus where it was. A click on the tab strip focuses it. An arrow key ignored by a checkbox on a page does not change the tab.